Copies and checks can leave stray hidden files in the user's folders. If the program is killed while it tests whether a folder is writable, the test file stays behind. The index-first rewrite uses a fixed name that no cleanup ever finds. The current cleanup only runs in the output folder and depends on folder locks, which some file systems lack. Whatever way the program ends, its temporary files should not pile up. Killed runs should be cleaned up later, and a cleanup must never remove a copy that another run is still writing.

Today `is_writable_folder` makes a file named `.tamsel-write-test-<pid>-XXXXXX` with `mkostemp`, then unlinks and closes it. The unique name keeps an old leftover from making the folder look unwritable. But a kill between create and unlink leaves the file in the user's folder. Cleanup works per folder. `FolderInUse` holds a shared `flock` on the folder while a copy runs. `sweep_temporary_files(folder)` tries a non-blocking exclusive lock and, if it gets one, deletes every regular file whose name starts with a dot and contains `.tamsel-`. Where `flock` does nothing, the copy goes on without a lock, so a sweep from another run could remove a copy in progress. The sweep also only looks at the folder it is given. The index-first rewrite is named `.<name>.index-first`, which does not contain `.tamsel-`, so no sweep ever catches it. It is also opened with `O_TRUNC`, so it can write over whatever already has that name.

The root cause is that we find leftovers by guessing from names and locks. We should record what we make instead. The other changes move every temporary file behind a journal: a `TemporaryFiles` object whose `create` records the path before it makes the file. It probably fails with `file_exists` rather than replacing anything, and it removes unkept files when it goes out of scope. A sweep with no folder argument replays what killed runs left. With that in place, `FolderInUse` and the folder-scoped `sweep_temporary_files` here have no job, and I take them out along with `<sys/file.h>`. Their declarations in the header still need to go too. I also need to check that no caller other than the conversion code still uses them.

For the write test I first try `open` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` on the folder. That file never has a name, so nothing can be left behind however the program ends, and it needs no journal entry. If it opens, I close it and the folder is writable. I could have journalled a named file every time, but that adds a journal write on each check for no gain where `O_TMPFILE` works.

Errors need care. `EOPNOTSUPP` means the file system has no unnamed files. `EISDIR` and `EINVAL` are what kernels without the flag probably give back. Only those three send me to the fallback. Anything else, such as a permission error or a read-only file system, is a real answer, and I return false.

The fallback makes a journalled named file, `.tamsel-write-test-<pid>-<8 hex digits>`, with mode 0600. The number comes from the shared `temporary_counter`, stepped by 40'503. On `file_exists` I try another name, for at most 64 attempts. Any other failure returns false, and so does running out of attempts. After a success I close the fd. The `temporaries` object removes the file when the function returns, and if the process dies first, the journal lets a later sweep find it. This keeps the old property that a leftover never makes the folder look unwritable.

Tests should pin down several things. No file remains in the folder after a check, on either path. A folder already holding a file with a write-test name still reports as writable. An unwritable or missing folder reports false, and so does a plain file given as the folder. I'd also confirm that the fallback entry is swept after a simulated kill, and that the conversion and index-first paths build and behave without the folder lock.